While watching for units during an update run, a unit whose update finishes while a bus look is in progress can be dropped from the known list. The look may have caught it mid-restart, absent from the bus. The unit is then reported again as newly appeared when it comes back. Only a look started after its update ended should decide that it was unplugged.

Today UnitWatch::look() posts a discovery with the run's current units, and discovered() prunes m_known. It drops every unit that is neither in the attached list nor in m_run.unitsInRun() at the moment the result arrives. The gap is timing. A unit can be in the run when the look starts, restart during the look (so it is missing from attached), and finish its update before discovered() runs (so it is no longer in inRun). It then fails both checks, is forgotten, and comes back as "appeared" even though it was never unplugged.

My fix is to remember the run's units when the look begins, in a new member m_inRunAtLook. A unit is kept if that snapshot lists it. The header needs the new member, and look() fills it before posting the same list. One edge case: a unit that was really unplugged during such a look is only forgotten by the next look. That delay is acceptable. A test should end a unit's update while a look is running with the unit absent, check that no spurious reappearance follows, and check that a later look still forgets a unit that is truly gone.